When the cobros (OXXO) payment file the operator picks is not a normal file, such as a folder, the load fails without telling them why. It should show an information message saying nothing was loaded and that only normal files can be read.

In the non-regular-path test, the "cobros" branch builds a DialogosGuion, calls NucleoCargaCobros::CargarArchivoOXXO(ruta, false) and only checks that the result has no exito. No dialog is expected there, so the operator gets no explanation when the path is a directory or some other non-regular file. I want this loader to report the failure the same way as a failed read. The message should say 0 registros were added and name the reason: the file cannot be opened because it is not a normal file, and what kind of path it is instead.

The kind of path comes from nuva::especieNoRegular(ruta), so the text matches whatever the file-opening code reports. The loader side probably needs a look to make sure it raises this message through the dialog layer rather than returning quietly. The test should pin the exact text, including the "\r" line break and the quoted path. It should also pin the Informacion type, the single Ok button, and that the result still reports failure.